The DICOM test file does not build on Windows. It includes sys/resource.h and calls getrusage directly to measure how much the peak resident memory grows while a fuzzer-made file is read. Neither exists there, so the whole test binary fails to compile. The tests should build and run on Windows too. Where peak memory cannot be measured, the memory check should just not bite rather than break the build.

Today RecoveryPathsCannotAskForGigabytes fills two rusage structs, one before and one after codectest::LoadBytes. It then checks that the difference in ru_maxrss is under 256 * 1024 KB. Both the header and the call are POSIX-only, so on _WIN32 the file cannot compile, and that takes every other test in the file down with it. I don't want to add a Windows measurement path now, since that would need a different API and its units would have to match KB. I also don't want to skip the test, because the r.aborted check still matters on every platform. So I'll guard the include with #if !defined(_WIN32) and move the measurement into a small helper, PeakKB, that returns ru_maxrss on POSIX and 0 on Windows.

On Windows the difference is then 0 - 0, so the EXPECT_LT passes trivially, while the abort expectation still runs. Folding the two getrusage calls into the helper also shortens the test body: before is read once, and PeakKB() is called again inside the comparison. Whether ru_maxrss is really in KB on every POSIX target is worth a look; on macOS it is probably bytes, which would make the limit stricter rather than looser. What the test should pin down is unchanged: the read aborts and the peak memory does not jump by gigabytes.